When a slot throws, whether from a button click, a timer tick, the Help key in the memo window or the logout/Ctrl-C/kill handler that ends the program, the exception runs into Qt's event loop. Qt does not support that, and the program can end without telling the user anything. Only start-up and tear-down currently catch errors. Every such error should instead appear in the usual plain-text error box and also as a line on stderr. The forms should be able to report errors without depending on the application class.

In this file, ShowMessage and ShowException are defined next to TKalvorin, along with a local showBox and a local runGuarded template. runGuarded only wraps the FormCreate and FormDestroy calls in Run. The termination signal is connected straight to TTrayForm::Beenden1Click, so anything it throws reaches the event loop. The About box and the memo form connect their slots directly too. They also include the application header just to get the title, the help file and these message functions. The two message functions are moving into a shared "ui/Messages.h" module, which now also writes each message as a single simplified line to stderr. The includes here change to that module and to the ui/ paths for AppIcon and HelpViewer.

I am replacing runGuarded with one helper, guarded, which probably lives in that same module. Instead of running a step, it returns a callable that catches and reports. The same wrapper can then go straight into connect and also be invoked on the spot, as guarded(...)() for FormCreate and FormDestroy. A try/catch inside every handler is the alternative. It would repeat the same lines everywhere and would be easy to forget on the next slot.

For the termination signal, the lambda captures form.get() as a raw pointer. I keep form.get() as the connection's context object, so the connection goes away with the form and the lambda cannot outlive it. TKalvorin::Title and HelpFile stay, now forwarding to the shared functions.

A test should pin down several things. A wrapped callable must swallow both a std::exception and a non-standard throw. Each should produce exactly one report, with the what() text or "Unbekannter Fehler" respectively. The report must be shown as plain text. The stderr line must carry the "Kalvorin: " prefix. The modal box probably needs a way around it under test, which I still need to look at.